The filter criteria tests have grown so dense that each behaviour is asserted several times over: every comparison operator in both directions, every field in the default table, every value type in the copy check, and every number in the storage walk. The suite is slow to read and costly to maintain, because any wording or behaviour change forces edits in many near-identical lines. I want the file trimmed so that each behaviour is pinned by one or two telling assertions. Coverage of the distinct rules must stay: case sensitivity, empty texts, split accounts, decimal scaling, defaults, deep copies and pre-order numbering.

The filter criteria test file checks the criteria tree, copies, per-field defaults, the storage walk and the matching of each value kind except dates. Most tests pair a positive assertion with its mirror image. Text comparisons check Is, Contains, DoesNotContain, BeginsWith and EndsWith, each both ways, and IsNot once. Totals run through Less, LessOrEqual, Greater and GreaterOrEqual at the first precision, and repeat Less checks at every other one. The defaults test walks a table of thirteen fields and also asserts type and field identifier for each one. The copy test builds a criterion of every value type to show it carries only its own value. Much of this restates the same rule, and the file also opens with a summary comment that mostly duplicates the test names.

What I want is to keep, for each rule, the assertion that would fail if that rule broke, and to drop the ones that only repeat it. For compounds, the mixed list is enough: all-of fails and any-of holds. I keep the unknown-type node that matches nothing. For text, I keep that Is is case-sensitive ("Shop" against "shop"), that Contains takes no patterns, that BeginsWith and EndsWith work, and the empty-text cases: a null Contains on the payee holds, a null Is on absent notes holds, and Contains "x" on absent notes fails. For accounts, I keep Is on a present and an absent id, the -1 "no account" case, the set-as-zero Less check and the split line case. I drop the intermediate step that clears the splits before turning the split off, since the no-account case is still reached afterwards.

For amounts, the point is exact comparison in the unit's own places. I keep 12.345 being Greater than 12.34 under three places, the negative Less check, 12 yen against 1234 and 1200, and the thirty-place unit with its Less and zero cases. The Greater-or-equal duplicates go. Custom amounts keep the dinar Greater and not-Is checks and the yen 500 case. For identifiers, lists and tags, I keep Is and Greater on the identifier, -1 versus a chosen list item, and -1 versus a chosen tag. I also keep the built-in Balance field reading as empty. I drop the check for an unknown field id of 99. That is a real behaviour, so I accept losing it here, and it is probably worth a note if no other test covers it.

In the defaults table, I keep one row per distinct default kind: named period today, first account 100, first list item 11 and identifier -1. The unit "USD" text and the cleared switch stay as well. The type and field identifier checks inside the loop are implied by the other fields, so they go. The default tree keeps only its single child, that child's field and its matching of a transaction. For copies, I keep distinctness, the compound's match, the leaf's match and text, and two values of another type that must not be carried over. The identity fields and the per-type loop go, so copying of the other value types is no longer pinned in this file.

The storage walk still asserts the order, the next identifier, and enough identifier, parent and sort-order values to show pre-order numbering and sibling sort order. I drop the root's zero parent and the grandchild's zero sort order.

The same trimming applies to the XML parser and serializer tests, the field value tests and the unit tests. Their header comments go too, and they keep a representative subset, for example USD, JPY, KWD and the two mileage units in the built-in unit table. The tests that remain should still compile against the same helpers, so no support code needs to change.